A slimmable WaveNet cannot currently take over the runtime state (delay history, recurrent state) of another instance of the same model. The other model types are gaining this ability. This one should match them, so a new instance can carry on from an existing one without a cold restart or audible discontinuity.

SlimmableWavenet forwards Process to its `running` model, and it also holds a `staged` slot for a pending model that is not yet in use. The other model types (ContainerModel, ConvNet, SequentialModel, WaveNet, LSTM, Linear) each get a CopyStateFrom override on DSP. This wrapper needs one too, or a copy that reaches it through a container or sequential model fails. The simplest approach is to delegate to `running->CopyStateFrom` on the other instance's running model. That pushes the shape checks down into WaveNet, which already compares layer arrays, head, condition DSP and max_buffer_size.

I refuse the copy in three cases: when the other object is not a SlimmableWavenet, when either side has no running model, and when either side has a model sitting in `staged`. A pending swap means the running model is about to be replaced, so copied state would either be lost or land on the wrong model. I only load `staged` to compare it, never to take ownership, because the slot keeps holding the model. I add a comment saying so, since that is easy to misread.

Tests should check four things: a copy between two matching instances makes their subsequent outputs identical; a mismatched type returns false; a missing running model returns false; and a pending staged model on either side returns false.